The error messages produced when a line-based list file is read, such as one that cannot be opened, cannot be read, is not a regular file, or is too large to be a list of names, are fixed English strings. Translators cannot see or localize them. They should be available for translation like the rest of the program's user-visible text, so that non-English users get messages in their own language.

Right now the read function builds every failure message with QStringLiteral and then fills in the file name and, where there is one, the system error text through arg. QStringLiteral is compile-time text and is never looked up in a translation catalogue. lupdate does not collect it either, so these messages stay in English whatever language is loaded. The same pattern sits across the platform code, including the instance lock, the record store, the calendar button host and the calendar control. I'm converting them all together so translators get one consistent set.

This is a free function in a namespace, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "LineFile", and that needs the QCoreApplication include. The placeholders %1 and %2 stay in the source text, and arg still runs after translation, so translators can reorder them. Each message has to stay a literal inside the translate call, or lupdate will not pick it up. The "could not be read" text appears twice and translates once under the same context. The missing-file case still returns true silently. A test should check that with no translator installed the messages come out the same as before: name, reason and trailing period. It should also check that lupdate extracts the four distinct strings under "LineFile".